The per-point filter in EchoCone::FromOutline is slow on runs of outline points. Which points fall inside the wedge follows no pattern, so the branches on each point are often mispredicted. The same points should be taken as nearer candidates as today, but without that cost.

Today the loop over a run skips a point when any of three things holds: its squared distance is not positive (zero or NaN), ClearlyFarther says it is beyond `nearest`, or `wedge_.MayHold` rejects it. A point that passes is then kept only if its distance is finite. The wedge test in particular is a coin flip per point. I'll keep the ClearlyFarther branch, because it skips the rest of the work and is probably predictable. After it, I always write the candidate into `nearer[count]` and advance `count` by a bitwise AND of three tests as ints: the distance is positive, the distance is finite, and the point is in the wedge. This needs a branch-free twin of MayHold on Wedge, computing the same `along`/`across` test. Folding in the "unusable wedge or within a unit of the apex" pass also has to be done with bit operations, not short-circuits.

The unconditional write stays in bounds: `count` never exceeds the number of points already taken, so the slot written is one the old code could also reach. The risk is that MayHoldEvenly drifts from MayHold. Its near-apex and unusable cases still need checking against MayHold's full body. Tests should confirm identical results for points at the apex, NaN and infinite distances, zero distance, and points just inside or outside the wedge edges.